The end-of-track notice from the sound device can go wrong when the game window is made again on the same device. A track started by a window that has since been destroyed may still try to reach that window when it finishes. The new window's looping music must also keep looping. This matters in tests and anywhere the window is rebuilt, because a notice reaching a dead window can crash the game or break looping. Separately, the game no longer installs its own widget style at start-up, so the style check in the foundation tests no longer fits and should go.

Today the foundation tests check music in musicSwitchesAndLoops. There, a finished track on a looping selection is answered with the device commands "close", "open NNN.wav" and "play". Every harness in those tests builds one window and keeps it, so nothing exercises the case where the window goes away while the device lives on. The Harness keeps the sound device apart from the window: h.f can be reset and h.start() called again with the same h.sound. That is exactly the setup where a finish notice from the old window's track can arrive after the window is gone.

The cause is probably that the window hears the device's end notice in a way that is not tied to the window's lifetime. It could be a callback holding a pointer to the old window, or a hookup that is never undone. Then h.sound.finish() after the window is reset reaches freed state, or a stale hookup stays alive beside the new one. The notice has to follow whichever window is live now. I will do that by tying the hookup to the window's own lifetime. I will not add a guard check at each use, because the code already lets a window be destroyed and rebuilt freely.

The test pins this down in one sequence. It starts a window, selects track 25, resets the window, and finishes the sound with no window present. It then starts a fresh window on the same device and selects 25 again. After clearing the command log it finishes once more and expects exactly {"close", "open 025.wav", "play"}. The exact comparison matters for two reasons. A leftover hookup from the first window would likely add extra commands, and a crash on the first finish would end the test. The finish with no window also covers the edge case where the notice arrives while no window exists at all.

The other half is tidying up. Start-up no longer calls InstallGameStyle, and the main program drops its include of the style header. So menuOverflowIconDrawnOnDemand no longer tests anything the game does. It also switched the application's style globally and had to restore it, which was fragile inside a shared test run. I will remove it along with its slot declaration. The includes only it used also go: the style header, QMenuBar, QProxyStyle, QStyleFactory and QToolButton. QMenu, QTemporaryDir and the rest stay, since other tests still use them.

I still need to check that nothing else in this test file refers to the style header or InstallGameStyle. I also need to check that Harness::start() can safely be called a second time after h.f.reset(), so the new test depends only on the fix and not on harness quirks.